Search Variables goes over the whole time series twice. It computes the eight variability indices, and then, when stars are found, it walks every accepted measurement again to compute the further indices used for candidates. On large series this second walk doubles the wait for no reason. I want one pass to produce both sets. The further indices must come out bit for bit the same as when computed on their own, and the eight existing indices must not change, so that candidate lists and charts stay the same.

Today the Search Variables handler in MainWindow runs SearchVariables and then, if SearchCount is above zero, ComputeCandidates. As far as I can tell, the candidate step calls ComputeMoreIndices, which reads the same rows, the same accepted measurements and the same Stetson pairing that ComputeVariabilityIndices has just read. My plan is to let ComputeVariabilityIndices take an optional output for MoreIndices and fill it while it walks the data. SearchVariables then gets a flag so the handler can ask for the fused pass in one call. Adding an output to the existing pass is better than merging the two functions into one, because callers that only want the eight indices keep their current signature and cost. ComputeMoreIndices also stays available, both for reuse and as the reference the fused result is checked against.

The risky part is numeric. The further indices must accumulate in the same order and with the same acceptance rules as ComputeMoreIndices, or the last bits will drift. The rules that matter are rejected frames (FrameErr), invalid measurements, zero errors, and which pairs count as Stetson pairs versus single measurements. If the variability pass splits stars into blocks, each star's sums still have to be built in row order.

The test should build enough stars (300) that any block split is crossed, and use irregular times so that both pairs and singles occur. It should mark one frame as bad, set one error to zero, and invalidate about 5% of measurements at random. It then compares the fused output with ComputeMoreIndices using exact equality, for N and for every index up to kMoreIndexCount. It also checks that Stats match a plain run, which probably needs an equality operator on the stats type. Sanity bounds on N confirm that the rejections actually took effect. MainWindow's handler and SearchVariables need updating, and ComputeCandidates probably needs a way to reuse the indices already gathered.